In Projection, the front-edge Y position is worked out by hand in more than one place: `FrontEdgePixelsPerDegree * wholeAngle_ + FrontEdgeBase`. Band placement and rectangle mapping have to agree exactly on where the table's front edge sits. With separate copies of the formula, a tweak to one can silently drift from the other. The edge position should come from one place.

Right now `BandAt` and `MapLayerRect` each compute the front-edge Y inline. They multiply `FrontEdgePixelsPerDegree` by `wholeAngle_`, subtract their own depth term (`depth` for a band and `height_` for a mapped rect), and then add `FrontEdgeBase`. The subtraction really is specific to each caller. The front-edge part is shared, so I'll pull it into a small helper, `FrontEdgeY`, that takes the angle and returns the edge Y. Each caller then subtracts its own depth.

I'm keeping the angle as a parameter instead of reading `wholeAngle_` inside the helper. That keeps it usable for other angles, for example when animating. I need to make sure the helper's arithmetic and return type give the same integer result as the old expressions, so nothing moves by a pixel. I also need to add the declaration to the header and look for any other spots that repeat the formula. A test should check that `BandAt(row).y` and the origin used by `MapLayerRect` give the same values as before across several angles.